The Windows and Linux backends each carry their own complete single-instance service. Each one decides how long a new launch waits for a running instance that is not yet listening. Each one builds and parses the hand-over request (arguments and working folder) and passes it to the main thread. The two copies can drift apart and are hard to test without real pipes or sockets.

I want the hand-over protocol and the waiting policy to be shared, so both platforms behave the same way. Each platform should only supply its own lock and transport. What the app sees on a second launch must not change.

Today `Win32SingleInstance` does the whole job itself. `start` builds a key from the app identifier and the user's SID, and creates a named mutex from it. It then loops: it polls the mutex, and while another holder has it, it calls `hand_over`. That function connects to the pipe, checks that the server is the same user, writes a JSON line with `args` and `cwd`, and waits for the answer. When nobody serves the pipe, the loop sleeps `kLockRetry` and gives up after `kLockWait`. On the serving side, `serve` parses the JSON, answers "ok", and posts a `SecondLaunch` through `app->run_on_main_thread` to the handler. The Linux side has its own `QtSingleInstance`, so the same policy and wire format live in two places.

My plan is to keep only the Windows-specific parts here, in a `win32::InstanceChannel`, and move the policy into a portable `ChannelSingleInstance` that drives any channel. The alternative is to keep two services and pull out helpers for the JSON. That would still leave the retry loop, the deadline and the restart-after-update case duplicated, and those are the parts most likely to diverge.

The channel surface follows the seams already in the code:
- `open(identifier)` derives the names and creates the mutex.
- `try_lock` is a single non-blocking poll that reports held or not held.
- `send(line)` returns nothing when no one serves the pipe, so the caller can retry.
- `listen(sink)` and `stop_listening` manage the server thread.
- `release` lets go of the lock.

The channel no longer knows about JSON, `AppHandle` or the main thread. It passes raw lines to a `RequestSink` and writes "ok" only if the sink accepts. That keeps the old rule that a malformed request gets no answer, but the decision now belongs to the portable side.

Splitting open from lock creates a new state: the mutex handle can exist without being held. `release` must therefore call `ReleaseMutex` only when `locked_` is set, and must always close the handle. Before, `mutex_` was non-null only while the lock was owned, so this was implicit.

Other details must carry over:
- An abandoned mutex still counts as acquired.
- The `ERROR_PIPE_BUSY` path still waits `kConnectWaitMs` and retries.
- The same-user check on the server still turns into an error rather than a silent fallback.
- The check that refuses a pipe someone else already serves stays in `listen`.
- Starting again after `stop_listening` has to work. The old `start` special-cased a held mutex for this; the portable class presumably needs to handle it by calling `listen` again without reopening.

Beyond this file, the Linux factory has to build `ChannelSingleInstance` over a `qt::LocalSocketChannel`. `Win32SingleInstance` becomes a thin subclass that passes a Windows channel to the base. It keeps `mutex_name()` and `pipe_name()` by casting `channel()`, which probably matters to existing tests or diagnostics. The header for the Windows channel and the build lists need updating, and whatever moved out of `QtSingleInstance` needs a look.

Tests should pin down the portable logic with a fake channel:
- A free lock leads to listening.
- A held lock plus a successful send reports a handed-over start.
- Repeated empty sends end in the timeout error.
- A request the sink rejects gets no "ok".

On Windows, tests should check that both names contain the identifier and the SID, and that `release` on an unlocked channel does not fail. They should also check that `stop_listening` wakes a server blocked in `ConnectNamedPipe` and that listening can start again afterwards.